Building the car's regions currently writes into the design. When there is no inner outline, the build copies the outer outline into it. Region building should leave the design untouched so that callers can pass a const design. A refresh should still keep the copied inner outline, as it does now.

Right now composeLayers takes a mutable CarDesign. When InnerOutline has fewer than 2 points it assigns OuterOutline to it and then composes the inner layer from that copy. This is the only reason it and buildCarGeometry need a non-const design. I want composeLayers to take a const CarDesign. It will pick the outline inline: OuterOutline when InnerOutline.count() < 2, otherwise InnerOutline. The resulting regions stay the same, but the design is left alone.

I don't want to drop the copy entirely, because a user who draws only an outer outline relies on the inner one following it "from now on". So the persistent copy moves into VirtualPrototype::rebuildGeometry, guarded so the outer outline has at least 2 points. The declaration in the header becomes const too. The test should check two things. After a plain build with a cleared inner outline, InnerOutline is still empty and InnerOutlineRegion equals OuterOutlineRegion. After a VirtualPrototype refresh, InnerOutline equals OuterOutline.